The game form can open several test scenes (board, particles, ice, render, sound), but there is no scene that plays a complete sublevel with its bars, bricks, score and lives. We want one that can be opened from the command line, played with mouse and keyboard, and also played automatically (--autoplay). With --fixed-step, an automatic run should give the same game every time so that runs can be compared.

Today TGameForm owns a unique_ptr for each test scene. OpenScene resets all of them and then builds the one whose SceneName matches. DoFrame draws whichever scene exists, and the mouse and key handlers forward input only to the board scene. The form overrides FormMouseMove, FormMouseDown and the key handlers, but not FormMouseUp. So nothing tracks whether the left button is still held. A sublevel scene needs that to handle dragging in MouseMove. I'll override FormMouseUp, call the base class, and keep an FLeftDown flag that is set when button 0 goes down and cleared when it comes up.

The sublevel scene and its automatic player go into the form as two more owned pointers. A private FAutoplay flag, set through SetAutoplay, decides whether OpenScene also builds a TAutoPlayer on top of the new scene. The player holds a reference to the scene, so it must be destroyed first, both in OpenScene and in the destructor. In DoFrame, the player steps with the game clock's Step before the scene draws. Its seed is a fixed constant, so with --fixed-step the pauses, and therefore the game, repeat exactly. A test should check that two autoplay runs give the same score, wins and losses. It should also check that reopening the scene leaves no stale player behind.